Splitting a plain record, meaning one with no quote, CR or LF, is written twice. The full-row splitter and the fixed-count splitter (`duz_alanlar`, which fills `n` string views) each carry their own SSE2 and scalar delimiter loops, so a fix to one can miss the other. `duz_alanlar` also walks every remaining byte even after it has all `n` fields it needs. I want one shared definition of how a plain record is cut into fields, used by both callers. Results must stay exactly the same, including the empty-record and short-record padding rules.

Right now `duz_bol` takes the delimiter count that `bak` already produced and builds a `Satir`. Its SSE2 loop runs until it has emitted `ayrac_sayisi` fields, then it appends the tail. `duz_alanlar` is a separate piece of code. In one pass it ORs together compare masks for `"`, CR and LF and returns false on any hit. It feeds delimiter positions to an `ayir` lambda that drops fields past `n`, appends the tail when the record is non-empty, and pads the rest with empty views. The two loops express the same rule about fields but differ in detail, and that duplication is what I want gone.

I'll pull the cutting into one templated helper that takes the record, the delimiter, the known delimiter count and a cap `en_cok`, and calls a callable with (first, end) pointers for each field. A template functor rather than `std::function` or a returned row matters here. `duz_alanlar` wants views into the caller's buffer with no allocation, while `duz_bol` wants `emplace_back` into a reserved row. A callback serves both at no cost. `duz_bol` becomes a thin wrapper that reserves `ayrac_sayisi + 1` for a non-empty record and passes a cap of `ayrac_sayisi + 1`, so it behaves as before.

The helper only needs `gereken = min(ayrac_sayisi, en_cok)` delimiters. Each of those ends a wanted field. Once they are consumed it stops scanning. The tail field is emitted only if fewer than `en_cok` fields have been produced. This also means the inner bit loop over a 16-byte mask needs its own `verilen < gereken` bound. The old `while (bit)` in `duz_bol` never needed one because its limit was the total delimiter count, but with a smaller cap one chunk can hold more delimiters than I want.

`duz_alanlar` then calls `bak` first, returns false when `b.duz` is not set, and hands `b.ayrac` to the helper with cap `n`. This is a trade-off. The record is now read once fully by `bak` and again, only up to the last needed delimiter, by the split. Before, one fused pass did both. I accept that for a single source of truth. `bak` already exists and `duz_bol` depends on its classification, so both paths now agree on what "plain" means by construction. I should still check that `bak`'s notion of plain is exactly quote, CR and LF, as the old inline check was.

Edge cases I'm checking against the old behaviour. An empty record gives no fields, via the early return, so all `n` views are padded empty, as before. `n == 0` emits nothing and writes nothing. If the record has at least `n` delimiters, exactly `n` fields come out, each ended by a delimiter, with no tail. That matches the old `ayir` dropping extras. If there are fewer, every delimiter yields a field, the tail follows, and the remainder is padded. A record ending in a delimiter still gets its trailing empty field when it is within the cap. The callback's write `alanlar[verilen++]` can never exceed `n` because the helper emits at most `en_cok` fields.

Tests should compare `duz_alanlar` against `duz_bol` truncated or padded to `n`, across many `n` values. Field layouts should put delimiters on both sides of 16-byte chunk boundaries, and one chunk should hold more delimiters than `n`. The tests should also cover leading and trailing delimiters, an empty record, `n == 0`, and records holding a quote, CR or LF at various offsets, including past the point where the needed fields end, all of which must still return false.